When several scan files are loaded at once and one of them can't be read, the error box only says "Cannot read file". It doesn't say which file failed, so the user can't tell which one to check. The message should name the failing file's path.

Right now `AddScanFile` picks `ReadEllipsometryScan` for ".ELL" files and `ReadTwoColumnScan` for everything else. If the reader reports failure, it calls `veltrane::showError("Error", "Cannot read file")` and returns an empty name list. The main-scan loading test passes a batch of files with an unreadable one in the middle. Only one box appears and the other files are still drawn. But the box text is generic, so in a multi-file load it is useless. The path is already in hand at that point, so I'll append it in double quotes: `Cannot read file "<path>"`. I'll add a short comment saying why the name is there. I'm using the full path as given rather than just the file name, because that is the simplest choice and it is unambiguous when two directories hold files with the same name.

Both tests that assert the exact box text need updating. One is the `ScanFileTest` case for an unreadable file, which also checks that the list is left untouched and that the Stop icon is used. The other is the `MainScanTest` batch load. Each should pin down the full string with the quoted path. The batch test should keep checking that a single box appears and that the readable files are still listed, so the rest of the loading behavior stays covered.